Running `--calculate` on a case file that has exchanger inputs prints only the main calculation's results. The exchanger part of the case is skipped silently, because the command-line path never calculates it. The exchanger's results should be printed after the main results, separated by a blank line, and should match what the exchanger window's "Copy results" copies. When the exchanger cannot be calculated, the failure should go to stderr as "cannot calculate the exchanger: …" and the exit code should show the failure. Scripts then see the same results the window shows.

Right now `calculateOne` prints the main copy text. When the case has an exchanger, it asks a local `exchangerCopyText` stub, which always returns `std::nullopt`. Because of that, the code returns `calculated` and prints nothing more for the exchanger. The printing, the blank-line separator, the added trailing newline and the `failure\t` check already exist, but they never run. The stub's own comment says the real answer is `thermal::exchangerCopyText()` from thermal/exchanger.h, converted from UTF-8. So the cause is the placeholder, not missing logic.

I'll remove the stub and the `<optional>` include, include thermal/exchanger.h, and call `thermal::exchangerCopyText(c.inputs, *c.exchanger)` through `QString::fromStdString`. There is no longer a "nothing" case, so the optional disappears. I'm also dropping the code that appends a newline when the text lacks one. The printed output should be exactly the clipboard text, and the test builds its expected output directly from `exchangerCopyText`. If that text has no final newline, the window's copy doesn't have one either. A failure still begins with `failure\t`. In that case I print the same line to stdout and the message after the tab, trimmed, to stderr with the file prefix, and return `cannotCalculate`. I'm not adding a separate diagnostic path, so the CLI and the window can't drift apart.

The tests should write two cases: a counterflow case that succeeds, and one with the target set to 10 °C. That target is below the 15 °C annulus inlet, so it is out of reach. The expected stdout for each should be built from `thermal::exchangerCopyText` itself, placed after the good text and a blank line. The tests should check exit codes 0 and 1, and that stderr starts with "double-pipe-u: cannot calculate the exchanger: ".